Today brivane-ctl quietly creates an empty database whenever one is missing. A typo in --db, or a wrong --path-file, gives an empty store that a command such as a report then runs against. Only the commands that make a hall, init and demo, should be allowed to create a database. Every other command should fail with a clear message that names the missing file and says how to make one.

At the moment openCommandLineDatabase passes a non-empty dbFile straight to ctx.db.openSqlite, using its absolute path. Without one, it builds connection values from settings and calls ctx.db.open with either the data directory or the folder of the path file. Nothing on either route refuses to create a store that does not exist. I'll add a Database::Creation parameter. When the caller gives Refused and the --db file does not exist, I return a message with the native absolute path, which also tells the user that init or demo makes one. The same value goes on into ctx.db.open for the path-file/path.txt route, so the Database layer refuses creation there too, since that route can point at SQLite or at a server.

I make Allowed the default in the header, so other callers keep their current behaviour. main then chooses Allowed only when the command name is init or demo. A test should run a read-only command with --db pointing at a missing file. It should check that the exit code is 1, that the message names the file, and that no file now exists. A second test should check that init still creates the database.